Deciding whether two file names refer to the same file is currently done in the UI layer with its own QString-based logic. This can disagree with how the files layer, now used for reading and writing, resolves paths. For names whose bytes don't map cleanly to text, the comparison can misjudge whether the problem and solution files are the same. The UI should give the same answer as the file layer.

Right now MismoFichero compares two QStrings with QFileInfo. If either is empty it returns false. If both canonical paths resolve, it compares those. Otherwise it falls back to comparing QDir::cleanPath of the absolute paths. Elsewhere the UI is moving file access onto paths converted by RutaDeNombre: CargarProblema, EscribirProblema, EscribirInforme and the proposed solution name all go through it. A second, Qt-only notion of file identity can then drift from the one the files layer uses when it actually opens and writes. That matters most for names with bytes that don't survive the QString round trip.

So I'll make the UI version a thin wrapper. It converts both names with RutaDeNombre and calls the tavelorin::MismoFichero already in files/FicheroTexto.h, and the QDir include goes away. Whether an empty name still yields false now depends on that function, so it needs a look. It also needs a check for the case where a file doesn't exist yet. Tests should pin down three things: an empty name, two spellings of one existing file, and a not-yet-created target.